Goods lines are refused too readily today. Any decimal word of a "PLU" line that is not a number as a whole causes the refusal: the four prices, the additional discount and the unit count. Files the host has always accepted, such as a unit count reading "7 szt" or a night price that this register never uses, are now rejected. Only the price the export actually programs, for the export's price level and the line's own level, should refuse the line, and deletions should never be refused. Every other decimal word should be read as far as it is a number, as the format always did. A NUL byte in a quoted word should appear as "\0" rather than cutting the message short.

Today `FromLine` sends every decimal word through `DecimalWord`. That helper calls `TryExpStrToDecimal`, and the first word that fails sets `odrzucenie` through `NotANumber`, naming the field and the word's number. Words 5 to 8 (the prices), 29 (additional discount) and 32 (unit count) are all treated the same way. The existing test checks this: for each of those fields it puts a non-number in and expects that field to be named. That strictness is the problem. A register programs only one of the four prices, and the other three words were never meant to stop a line.

The rule I want is narrower. Only the price that `CenaAkt(poziomCen)` returns has to be a number as a whole. So `FromLine` needs to know the export's price level, and I add a `poziomCen` parameter defaulting to 0, so existing callers keep the retail-level behaviour. I also add `SlowoCeny(level)`, which gives the word (5 to 8) that the price comes from. The refusal check and the tests then use the same mapping as `CenaAkt` and cannot drift from it. That mapping depends on the line's own level in word 25 as well as the export's level, so a line at level "1" under export level 0 has its programmed price in word 6. A deletion (status "USU") programs no price, so it is never refused.

Every other decimal word goes back to the lenient reading the format always had. It takes the longest leading number, skipping blanks, accepting one sign and treating a second sign as no number. I factor that out of `ExpStrToDecimal` into `LeadingDecimal`/`LenientDecimal` so the two cannot diverge. "7 szt" reads as 7, "brak" and "n/d" read as 0, and out-of-range values, "nan" and "inf" read as 0 too. I considered just making `TryExpStrToDecimal` lenient. I rejected that because the programmed price must still be refused, so that a mistyped price does not quietly become a wrong amount on the register. `NotANumber` now needs only the word's number, so the field names move into a `PriceFields` table and `ExpPoleCeny` builds the message prefix.

Quoting gets one more fix. The host takes a line only up to a NUL, so `ExpCytat` shows a NUL byte as "\0". Otherwise a price like "12<NUL>5" would be quoted as "12" and the reason would be invisible. The export tests for rejected codes need updating to match, since the quoted code will now show the NUL. A name is still cut at its NUL.

The test has to pin down the whole matrix. For each combination of export level, line level and status, I put "7 szt" in one word and check three things. First, `odrzucenie` names the field only when that word is the programmed price and the line is not a deletion. Second, `CenaAkt` is 0 when the line is refused, 7 when the word is the programmed price but not refused (the deletion case), and otherwise the untouched 1. Third, `dod_rabat_tow` and `ile_jedn` read 7 from "7 szt".

I keep the existing list of refused words, extended with the NUL case expected as "12\\05". I also add a check that a non-number discount such as "brak" gives 0. Callers in the export path still need a look so they pass the real price level rather than relying on the default.